The preview of a project shows each page's menus exactly as they were last published. After the menu tree changes, the breadcrumb, menu and style blocks in the preview stay stale until the next publish. The preview should show the menus as the project stands now. Pages whose marker pairs are broken must appear unchanged and not be garbled.

Today the page text reaches the preview as it is on disk. Between each pair of quilso markers, such as `<!-- quilso:m -->` and `<!-- /quilso:m -->`, sits whatever the last publish wrote: a `<nav>` for menus and breadcrumbs, a `<style>` for css. The script library can already render each kind from the menu script file, so the preview only needs a form of the page where every block's content is replaced by what lets the library do that. I will reuse `scanBlocks`, the scanner that `RewritePage` probably relies on, instead of hand-parsing markers again. If it reports any `PageReason` other than None, I return the page untouched. Otherwise I keep everything up to each block's `contentBegin`, put in the replacement, and skip to `contentEnd`. Most kinds get `<div data-quilso="kind"></div>`. The css kind gets a guarded `quilso_css()` call, because with defer the library may not be defined yet, and its placeholders then add the style sheet themselves.

The tests should cover a css block and two blocks of different kinds on one page with text between them. They should also cover an empty block that still gets its placeholder, a page with no markers, and an unclosed marker that comes back as it was. Where the preview loads pages still needs a look so it calls this function.